Pressing Escape in the data entry, search, view and path-setting windows closes them at once, because that is the normal behaviour of a dialog. Any typed edits are silently lost. Escape should leave these windows open; their buttons and the title-bar close box should still close them.

Every one of these windows is a QDialog. QDialog handles an unmodified Escape key press by rejecting the dialog, so a stray Escape in DataCreate, DataView, Search_1 or SetPath discards whatever the user has typed. I could override keyPressEvent or reject() in each class. That would repeat the same code four times, and overriding reject() would also catch the close box, which should still work. Instead I am adding one helper to platform::ModalWindows, keepOpenOnEscape(QDialog&). It installs a small event filter, parented to the window so it is cleaned up with it. The filter swallows KeyPress events for Key_Escape with no modifiers and passes every other event through.

Each constructor calls the helper before Form_Load, and the files that lack the ModalWindows header need it included. The filter sits on the dialog itself. A key press first goes to the focused child, and if that child ignores it, Qt passes it up to the dialog, where the filter catches it. A child that consumes Escape on its own, such as an open combo popup, probably still gets it first, and that is fine. Escape pressed with Shift or other modifiers is not blocked. A test should send an Escape key press to a shown dialog and check that it stays visible, then check that the exit button still closes it.